The movie recorder and the exporter each carry their own copy of the same audio plumbing. Both resample incoming sound for the AAC encoder, queue it, pad gaps with silence, drop a leading stretch, and cut encoder-sized frames. The recorder's copy builds fresh buffers on every callback and ignores failures when setting up and writing its queue. I want that work done once, in one shared piece that both use. It should have its own tests, so timing and offset mistakes show up in one place. A recorder that cannot set up its audio queue should fail to open with a clear error instead of carrying on.

In the recorder's `Impl` today, each audio callback checks whether the cached `av::Swr` still matches the source rate and channel count, and rebuilds it by hand when it does not. It then asks `swr_get_out_samples` for a bound and allocates a vector of float planes sized to that bound. It converts into those planes and writes them into a raw `AVAudioFifo` at a `skip` offset. Gaps get their own vectors of zeros, capped at ten seconds of samples. `drainAudio` then pulls `frame_size` chunks, or 1024 when the encoder reports none, into newly allocated FLTP frames. The fifo comes from `av_audio_fifo_alloc` in `open()` and nothing checks the result. The write return values are dropped too, and a hand-written destructor frees it. The export's `AudioLane` holds its own resampler and fifo and goes through much the same motions.

That is the actual problem: two copies of fiddly sample bookkeeping that can drift apart, and no test that covers either one on its own. I'd rather pull this into an `AudioFifo` that owns the resampler, the converted planes and the queue. It is opened from the encoder context, given the source layout, format and rate through `setSource`, and fed through `resample`. The caller then decides how much of the converted output to keep with `queueResampled(skip)`, adds silence with `queueSilence`, and drains with `ready(flush)` and `take(flush)`. I'm keeping the timeline logic (tolerance, `diffNs`, `audioQueued`, `audioLaid`) in the recorder. It is the recorder's policy, not the queue's. A bigger object that also did the clock alignment would not fit the export, which counts its own `nextPts`.

In the recorder I build a default layout for `a.channels`, pass it to `setSource` with S16 and the source rate, and uninit it right away. A negative result means the resampler will not take this sound, so I drop the callback and return true, as a failed `swr_init` did before. `got <= 0` still means nothing to queue. The silence length is still capped at `rate * 10`, and I only add to `audioQueued` when `queueSilence` reports a positive count. `drainAudio` loops while `ready(flush)` holds. An empty frame from `take` returns false, like the old failed `av_frame_get_buffer`, and the frame's own `nb_samples` drives `audioEncoded`. In `open()`, a failed `fifo.open(*aenc)` now turns into `errorFromAv` with "Cannot start the AAC encoder." The destructor goes away and so does the `audio_fifo.h` include.

The export file gets the same treatment: `AudioLane` swaps its `resampler` and raw fifo for an `AudioFifo` and drops its destructor. Its drain and tail handling probably need the same rewrite, and that needs a careful look.

There are edge cases to keep intact. A skip as large as `got` must queue nothing. A flush must hand out a short final frame while a non-flush `take` hands out nothing. After a source rate change, the samples the resampler holds back must not vanish. That is the reason for a `resampleTail` that drains them so they can be queued.

The test should open a real stereo 48 kHz encoder and use a source at the same rate, so the output is exact. Left should count up and right count down, which exposes a wrong offset or swapped planes. Resampling 1000 samples, queueing with a skip of 100 gives 900, and adding 300 of silence gives 1200. The first frame must be 1024 FLTP samples, starting at sample 100's value, with zeros from index 900. After that, `ready(false)` must be false and a flush must yield 176. Finally, switching to 24 kHz, half a second of body plus tail should come to about 24000 samples, and the queue size should equal that sum.